The launcher's retry and poll paths have no tests. One case is an updater that never starts, where the launcher makes repeated attempts. The other is an updater whose end is never seen. Both wait in real time, and the harness can only fail one point, not every read of a given kind.

The tests need a way to make every call of a kind fail. They also need to check how long the launcher would have waited, without it actually waiting.

The failure-point harness today fails at most one numbered point, chosen with ArmFailurePoint. To test a launcher that polls an exit code 99 times, every read of that kind has to fail, the way a card that fails every read would. I'll declare FailEveryPointOf(FailureKind) here. It marks a kind whose every point fails, alongside the armed one, and ArmFailurePoint resets it so one run can't leak into the next. Points of that kind should still be counted and listed as seen. I'd keep struck meaning only the armed point, because the sweep test relies on it.

Sleep is the other half. It really waits, so 99 polls of 500 ms would stall the test. I'll have Sleep yield and add up the requested milliseconds, then expose the total as SleptMs. A test takes the difference around a run and can pin exact totals: six attempts give five 200 ms waits, and a successful run waits nothing.